The Python binding's poll_events and model always serialize to JSON text and then call json.loads, which is wasted work when json.loads is the standard one. The binding should build those Python objects directly, using the same "type" words the JSON output uses, so both paths agree.

Today the "type" words for events and model changes live in kEventTypes and kChangeTypes, which sit inside this file and are used only by the JSON writers. The Python side is about to build event objects itself whenever json.loads is the json module's own function. It needs the same words by variant index, so I expose event_type_word and change_type_word next to message_key_to_json. Exposing the words keeps one source of truth rather than duplicating the tables in the binding, where they could drift.

Indexing is unchecked, like the arrays. A mismatch between a table and its variant would silently misname types or read past the end. So I add static_asserts tying each array's size to std::variant_size_v of Event::value and Change::value, where the snapshot side instead declares kKindWords with std::variant_size_v of MessageKind::Value as its size. A test should check that poll_events output is identical on both paths for every event and change kind.